The analysis functions take the whole Switches bundle even though each reads only one or two sections of it. compute_statistics, compute_rotation and analyse_loaded only need the analysis options, plus whether -d tracing is on. row_rules needs only the read and analysis options, and build_column_maps needs only the read and output options. Because of this, a caller or a test has to build a complete Switches just to run the statistics, and a function's signature does not say which settings it depends on. The signatures should ask only for the option groups they use. Results and behaviour must stay the same.

Today compute_statistics takes a const Switches& and reads only sw.analysis and sw.run.debug. It uses conventional, pearson, rank, ci, use, and then sw.run.debug, which it passes to count_histogram as the trace flag. compute_pairwise_statistics passes the whole Switches along, and it too reads only sw.analysis.conventional. compute_rotation reads sw.analysis.rotate, scores, four and allscores. row_rules reads sw.read plus three analysis fields: conventional, use and by. The problem is the width of these interfaces. A test such as the tiled-triangle check in the stats tests has to construct a full Switches{}, and nothing in the signature says that the run or output sections are irrelevant.

My approach is to narrow each parameter to the sub-struct it actually uses. compute_statistics, compute_pairwise_statistics, compute_rotation and analyse_loaded will take a const AnalysisOptions&. row_rules will take ReadOptions and AnalysisOptions. build_column_maps will take ReadOptions and OutputOptions, and its own definition still needs a look to confirm it touches nothing else. The one field that does not belong to the analysis section is run.debug. I could keep a Switches overload, or move debug into AnalysisOptions. Moving it would misplace a run-level setting, and keeping an overload would preserve the old coupling. So I'll pass it as an explicit bool trace parameter. It defaults to false in the header declarations of compute_statistics and analyse_loaded, so callers that don't care stay short. At the call sites the value is computed as run.debug != 0, exactly as it is now.

Callers need updating. In this file, analyse_and_write_files calls analyse_loaded with sw.analysis and sw.run.debug != 0. load_data_file calls row_rules(sw.read, sw.analysis) and build_column_maps(a, sw.read, sw.output, con). In the other translation unit, load_rows and finish_parts call build_column_maps the same way, and finish_parts's compute_rotation call takes options.analysis. Both analyse_loaded calls in analyse, the plain one and the one inside the group lambda, forward r->options.analysis and the debug flag. analyse_groups itself still takes the full Switches, because it needs more than the analysis section. The comments in the headers should say what trace means: every histogram placement is traced under -d. analyse_loaded's comment can refer to compute_statistics for the same meaning.

One edge case is the default value. If I miss a caller that previously relied on sw.run.debug, tracing will silently turn off for that path instead of failing to compile. I need to check every call of analyse_loaded and compute_statistics and make sure each one that had Switches in hand forwards the debug flag. The remaining code depends on the flag only through count_histogram, so pairwise runs, which return before the histogram step, are unaffected.

Everything inside the bodies stays the same: the defaulting of level to 0.95 when ci is 0, the pairwise early return, the robust and order-stat split under conventional, and the rank ties fed into compute_pair_tests. Only the source of each value changes, from sw.analysis.x to o.x.

For tests, the existing stats test should call compute_statistics with AnalysisOptions{} and still give bit-identical correlations across 1 and 3 threads. That test pins down that the narrowing changes no numbers. A row_rules test could check that conventional with a white-space file still sets numbers_only and adds the usual missing words, and that pairwise use still sets keep_missing.